Two plugin test files each carry their own copy of the "play seeded noise and keep the output from its first sound" routine, and the copies have drifted apart. I want one shared helper with a per-call seed, so both tests measure instances the same way.

Today `played(h, slot)` switches the slot and waits for the update. It renders one block of silence, then reuses that buffer as 20000 samples of seed-5 noise per channel. It finds the onset on channel 0 and trims every channel from there to 8000 samples. The version test has its own `played(h)` with seed 7. That copy rounds each sample to float and clamps the erase with `std::min(onset, c.size())`; ours does neither. So the two measure slightly different inputs, and ours could erase past the end of a channel shorter than the onset.

I'll move the clamped, float-rounding version into the plugin rig as `playedNoise(h, seed)` and declare it in the rig header, which then needs CoreHost. The needed includes go in the rig source. Here I keep the slot switch, the wait and the silence render, then return `playedNoise(h, 5)`. The version test calls it with 7. The comparisons there should still hold, because both sides use the same seed.